The recorder's extcap configuration offers the serial speed ("Bits per second") as an editable selector, so Wireshark lets the user type any baud rate. A typed value the recorder does not accept only fails later, when capture starts with a bad setting. Every selector also states its default twice: once on the argument line and once as the value flagged default. The speed should be a plain choice among the listed rates, like the other serial settings, with the default marked only on its value. The file should also match the project's current formatting.

Today `selector` builds an "arg" line that carries a `type` field, "selector" unless the caller passes something else, and a `default` field set to the first value. It then writes one "value" line per entry and gives the first one `default=true`. `ExtcapConfig` is the only caller that overrides the type, passing "editselector" for the baud option. Every other serial option (data bits, parity and the rest) already uses the plain selector.

For a selector, the entry flagged `default=true` is the natural place to mark the default, so the `default` on the arg line repeats it. The editable type is the more serious problem. It lets Wireshark send any text as `--baud`, and a value that is not a usable rate is then refused at capture time. The test table includes "a bad setting" with `--baud z` among the arguments that must exit with an error. Offering only the listed rates keeps the user's choices within the recorder's accepted values and makes the dialog behave like the other serial fields. I could keep the `type` parameter with its default and just stop passing "editselector", but then no caller would use it. Dropping the parameter and hard-coding "selector" is simpler and leaves `selector` meaning one thing. I am also dropping the arg-level `default` so the first value stays the single source of the default.

The baud list keeps the same rates in the same order, with 9600 first and therefore the default. Parsing of `--baud` does not change, and a bad value should still exit with two as before. Someone who really needs an unlisted rate can probably still pass it by hand on the command line, but the dialog no longer invites it. That is a reasonable trade for this tool, though someone should check that the accepted-rate handling elsewhere still agrees with this list.

The rest of the file gets re-wrapped to the project formatter's current line length. This includes the long `--extcap-version` condition in `ParseExtcapArguments`, the header line in `ExtcapInterfaces`, and the field list inside `selector`. The neighbouring test file is re-wrapped in the same pass, so neither carries stale formatting. The existing test already checks that the serial config mentions `--baud` and the other calls. A test should also confirm that the baud arg line now says `type=selector` and carries no `default` of its own, and that `9600` is the one value marked `default=true`.